When the trace players refuse a call, each one words the refusal its own way: "a client-array block holds…", "its matrix holds 0 of the 16", "it returned name 6…". Users cannot tell which call of the trace was refused, or which argument was at fault. Every player should refuse in one wording that names the call's number, its function, and the argument at fault with the reason, so that refusals read alike and can be found in a trace.

Today the refusal messages say "ERROR: glX: " followed by free prose. The ES1 tests expect "a client-array block holds 24 bytes of the 80". The extension tests expect "its matrix holds 0 of the 16" and bare counts like "holds 1 of the 3". The generated-name check reads "it returned name 6, which is live already". None of them gives the argument name, and only the ES1 one gives a unit. I want one format: the function, then the argument followed by a colon, then "holds N bytes of the M" or "holds N values of the M", so that "m: holds 0 values of the 16" and "buffers: holds name 6…" read alike. The shortage tables in the player tests get a refusal column so each shortage case pins its exact wording. That covers the odd one, "pixels: is of a format and type not known here", and the zero-byte sub-image.

The EGL player should also put the call's number in front. Here a short glBufferSubData is the seventh call of the trace, after the session's six. The test should pin the full line, "ERROR: call 7 glBufferSubData: data: holds 4 bytes of the 16 the host reads; the call is not played". It should also check that the seventh result is 0 and that seven results come back. The glCreateShader message keeps its "it returned" wording, because its fault is the return value and not an argument.